When the week finder is told to start at a later point in a recording, it ignores everything before that point. That includes a 1013 system-parameters message sent ahead of the first observation, which dates the stream. As a result the GPS week can come out wrong. Such a 1013 should still date the recording.

While `startAt_` is set, `Take` returns early for every block until it meets a standard RTCM record (kind 1) whose stamp matches `startAt_` in number and lies within `kSameEpoch` of its time. So a 1013 that precedes the first observation is dropped, and the date it carries never reaches the week logic. I keep skipping everything else, because observations before the start must not count. Inside that early-return branch I only recognise a standard, non-null kind-1 record with `rtcm3.messageNumber` 1013 and hand its `systemParams` to `SystemParameters`, which is probably the same handler used for a 1013 after the start. Only once that is done do I return. Nothing else about the skip changes.

Alongside this, `RolledWeek` stops pulling a 10-bit week toward `reception_.week`. It only steps the week back by rollovers while it is more than one week after today. A test should feed a 1013 before the start stamp and check that the resulting week comes from it. It should also check that skipped observations still have no effect.